The model-description and documentation writer still spells its types with the FMI 1.0 names `fmiReal` and `fmiValueReference`. The rest of the model library is moving to its own real and value-reference type names. This file should follow so the code base uses one vocabulary. The generated model description and HTML documentation must come out exactly as before: the same start-value decimals, the same value references and the same variable order.

Right now this file names the FMI types directly in four places. `decimal()` takes an `fmiReal` and formats it with `std::to_chars` into the shortest round-tripping decimal. `writeVariable` takes an `fmiValueReference`. Both `writeModelDescription` and `writeDocumentation` loop an `fmiValueReference` from zero up to, but not including, `model.realCount` and index `model.realVariables` with it. The models themselves are switching to library-level `Real` and `ValueReference` types. That is why their local enums, which were themselves called `ValueReference`, get renamed to `VariableIndex`: the old name would shadow the type. Leaving this writer on the FMI spellings would keep it as the one holdout.

I'm only changing type spellings here, not behaviour. The XML attributes, the escaping, the `DefaultExperiment` line and the table rows stay as they are. The one thing worth checking is that `Real` is the same floating type as `fmiReal`. Otherwise `std::to_chars` would choose a different overload, and the promise in the comment above `decimal()`, that a master reads back the same double bit for bit, would quietly change. `ValueReference` also has to remain an unsigned integer that compares cleanly with `realCount` and streams as a number, not as a character.

I still need to check whether anything else in this file, or the header it pulls in, depends on the FMI names. If the FMI header is only included for these types, it may be possible to drop it, but that needs a look first. A test should generate the model description and the documentation for a couple of the shipped models and confirm that both outputs are byte-identical to what is produced today, including the parameter start values such as 15000.0.